The irregular-reservoir test notes say that nothing in the stream-tube bed change holds neighbouring points together. The bed step now limits the slope between neighbouring points to the angle of repose, so that claim is out of date. The notes should say why the three-tube slots still appear: the channel points lie 100 ft and more apart, and the repose limit allows slots much deeper than these. The slots are listed as warning 36. The three-tube test should also confirm that the slots stay within that repose bound, so a regression past the limit shows up.

The header comment currently says that each stream tube moves its own points by its own change "with nothing that holds neighbouring points together." That is no longer true once the bed step caps the slope between neighbours at the angle of repose. The comment should still explain the slot: a point that deepens draws its tube's flow onto itself. It should also say why the cap does not remove the slot here. These sections have channel points 100 ft and more apart, and over that span the repose slope allows a drop far bigger than the several feet the slots reach. So the slots remain and are reported, and the comment points to warning 36 for that.

I'll leave the behavioural claims of ThreeTubesCutSlotsThatDependOnTheStep as they are: a notch over 5 ft, and a gap over 3 ft between the 0.05 and 0.02 day beds. I'll add an upper bound so the test also shows the slot sits inside the repose limit. I'll use tan 32° as about 0.625 and 100 ft as the minimum spacing, which bounds the notch below 62.5 ft. That bound is loose on purpose. The spacing is at least 100 ft, so a tighter figure would need the actual neighbour distance for each section, and that ties the test to deck geometry. Using the smallest spacing keeps it conservative.

The comment above the test needs the same wording, "within the repose slope over the 100 ft and more." Whether warning 36 is really emitted for these runs is worth checking in the run output. The test does not assert it, though adding such a check could be a follow-up.